Changing the PIN from the security settings asks for the current PIN and then takes the new PIN after typing it only once. A single typo therefore sets a PIN the user never meant and may lock them out. The new PIN should be asked for twice. If the two entries differ, the user sees an error, the new PIN is asked for again, and the existing PIN stays unchanged.

Today the change mode of the PIN screen, reached from /settings/security, has two steps. The first verified entry is treated as the current PIN. The next complete entry is taken as the new PIN, and the route closes with true. I want a third step between them. After the new PIN is typed, the screen clears its field and retitles itself "Confirm New PIN". Only a matching second entry commits the change. On a mismatch, I reset to the "Enter New PIN" step and show "PINs do not match. Try again." I deliberately do not make the user re-verify the current PIN, since that was already proven, and I do not stay on the confirm step, because it is unclear which of the two entries was wrong. The pending new PIN is dropped so a retry starts fresh. Nothing reaches the keyring until both entries match. If another PIN flow already has a confirm step, I would rather reuse its wording and logic than write a second one, but that still needs a look.

The existing test gets extended and renamed. After the first new entry it checks the title and that the field is empty. After a wrong confirmation it checks the error text, the title returning to the new-PIN step, and that the route has not closed. It then checks that the old PIN still verifies, so a mismatch changes nothing. Finally, typing the new PIN twice must close the route with true, as before.